The console pane and the PDF pane each carry their own near-identical copy of the logic that sizes a pane inside its parent splitter. The copies differ only in orientation, so any fix has to be made twice, and they can drift apart. I want one shared way to set a split-view pane's size, with the current behaviour kept in both places.

Today `ConsoleViewController::setConsoleHeight` takes the parent of `_view` as the area and checks whether that area's parent is a `QSplitter`. If it is not, it resizes the area's height directly. If it is, it adds up `sizes()`. When the total is not positive, which happens before the first layout, it falls back to `QWIDGETSIZE_MAX` so the splitter shares space in proportion. It then sets sizes to `qMax(0, total - height)` and `height`. `QSPDFViewController::setPaneWidth` does the same thing with the pane and its width. I am moving this into one helper in a new `SplitViewPane` unit, `SplitViewPane::setSize(pane, size, orientation)`. The helper will pick width or height from the `Qt::Orientation` for the fallback resize.

Both callers collapse to one line, and `<QSplitter>` drops out of their includes. The edge cases must survive the move: a null pane does nothing, a pane with no splitter gets a direct resize along the correct axis, the unlaid-out zero-total case still uses `QWIDGETSIZE_MAX`, and the first pane's size never goes below zero. The helper still assumes the target pane is the second of two. A test should cover each orientation and each of these cases.